When the XML reader stops a part because it nests deeper than max_xml_depth, the caller learns only that some limit was hit. It has no way to tell what setting would let the part through, or whether any setting at or under the hard cap would. Users who hit this error should be told the depth their document actually needs, so they can raise the limit or give up.

Once nextXmlEvent fails with DepthLimitExceeded, the reader keeps its position and its depth, the number of elements open at the stop. Nothing looks past that point. I want a cheap forward scan from reader.position to the end of the input. It starts at reader.depth, counts start tags up and end tags down, and records the deepest point reached. Re-running the full reader with a higher limit would decode and check everything, and could fail again. So the scan only follows markup. It jumps with memchr to each '<'. It steps over processing instructions, comments and CDATA sections to their closers. For anything else it uses findTagEnd, so a '>' or '/' inside a quoted attribute value is not miscounted. A tag that ends in "/>" counts as no depth at all. If a construct never closes, the scan stops with what it has. It also stops as soon as the deepest count passes `cap`, and then returns cap + 1, which keeps huge inputs bounded.

The header needs a declaration. The docx error path should use this to report the needed depth, though how that interacts with its container stack still needs a look. Tests should cover a part exactly one level over the limit, self-closing leaves, a later branch that goes deeper, markup inside comments, CDATA, PIs and attribute values, the result past the cap, and markup that breaks off. A fuzz check should confirm that the returned value exceeds the limit and that re-reading under it meets no depth limit.